In configuracaoSerialLeitor, the call that builds the second reader's serial configuration has one line that runs past the line width the rest of the file keeps to. Please rewrap it so it matches the surrounding style and reads like the neighbouring calls, with no change in behaviour.

In configuracaoSerialLeitor, when leitor is 2, the code calls configuracao with the Leitor2 fields of r. The second line of that call packs BitsDadosLeitor2, BitsParadaLeitor2, ParidadeLeitor2 and ControleFluxoLeitor2 together, which makes it noticeably longer than the other lines. The fallback call for the first reader is already split across two lines within a shorter width. This is a formatting issue only: the arguments and their order are correct.

I'll move r.ControleFluxoLeitor2 onto its own continuation line, aligned with the opening parenthesis as the other continuation lines are. I could instead reflow the whole call, but a minimal move keeps the edit easy to review. The token sequence stays identical, so behaviour cannot change. A test would need nothing new beyond the build passing and the existing serial configuration checks still agreeing, if there are any.